The header comments for the palette, colormap and picture loaders and for `vnlPictureToRGB` leave callers guessing. After a load returns 8, nobody can tell from the header whether the palette, colormap or picture still holds its old contents. The header also does not say that `vnlPictureToRGB` can return null because the result would be too large, or what happens to `level` when the colormap has zero rows. Nor does it say how `vnlWhatIs` treats a null block. The header should state each of these, so callers can handle every result without reading the implementation.

The declarations already describe the normal path: a 768-byte palette, a colormap of 256 x k + 1 bytes, and picture lumps. For `vnlPictureToRGB` they cover how `level` selects and clamps a colormap row and becomes row x 256. What they leave out is the state after a failure. In the palette loader, `vnlPaletteLoad` calls `vnlPaletteKill` before it checks the length or allocates. So once it gets past the absent-block check, a failure leaves the palette empty, not as it was. Code 8 is probably the shared out-of-memory result, but I will keep the header to the number and to the state it leaves behind. The colormap and picture loaders need the same sentence. I still need to check that their 8 paths really leave nothing attached.

For `vnlPictureToRGB`, `ChooseRow` returns false before touching `level` when there is no colormap, when the level is negative, or when the colormap has zero rows. That means a zero-row colormap falls back to the plain palette and leaves `level` alone, and the header should say so explicitly. The returned buffer is width x height colours, and `AllocateZeroed` refuses anything over `VNL_MAX_ALLOCATION`. So a null return can mean "too big" as well as bad input, and callers must not treat null as "no picture". I still have to confirm that the conversion actually routes through that cap. I also need to check the case where the row offset exceeds `INT32_MAX`. `level` is left unchanged there too, but I won't document a rule for it that I haven't verified.

For `vnlWhatIs`, the new sentence says a null block is not an error and the length alone decides the result. The implementation still needs a look to make sure a null block with a nonzero length can't be read. I am changing comments here, not behaviour. Fixing the behaviour to fit the prose would be the wrong way round.

Tests should pin down several cases. A palette load with a wrong-length block should leave `colors` null. A colormap with zero rows should fall back to the plain palette with `level` unchanged. A clamped level should become row x 256. An oversized picture should make `vnlPictureToRGB` return null. A null block passed to `vnlWhatIs` should give a result based on its length and not be treated as an error.